The "Картинка" picture dialog in the editor only offers Windows bitmaps, icons and metafiles. So users cannot pick PNG, JPEG or other images the program can actually display. The dialog should list every image format the program can show, and it should still remember the last chosen file name.

Today Button1Click on the general design page builds its own FileDialogRequest from a file-local kPictureFilter. That filter covers only BMP, ICO and WMF. The method then stores fileNameOf the result in m_lastPictureName. QuestionsPage::Button12Click is a near copy with its own identical kPictureFilter. The limit comes from that hardcoded filter, not from what the image loader supports. Fixing the string in both places would keep the duplication, so I am putting one shared helper in ui_helpers. It builds the pattern list from QImageReader::supportedImageFormats, adding both lower- and upper-case globs because the old filter matched both cases. It updates the caller's last name only when a file is actually chosen.

Both pages then call the helper with currentTestsFolder and m_lastPictureName and drop their own filter constant. I also drop WMF from the explicit entries, since QImageReader probably cannot load it. Behaviour after the choice is unchanged: showTexture and regenerate on this page. A test should check two things. The filter should include a format such as png from the reader. A cancelled dialog should leave lastName untouched.